Trace output sent to a file sink is written with its own hand-rolled POSIX open/write/close loop, separate from the project's shared file-writing code. The trace path should go through the common file helpers so file-appending behaviour stays consistent and is kept in one place.

Today TraceOutput, when a sink path is configured, opens it with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600. It then loops over write, advancing past short writes and stopping on an error or a zero return, and finally closes the descriptor. If open fails, it silently returns. This duplicates low-level I/O that the project probably already has in a shared files module. It also ties this file to fcntl.h and unistd.h.

I plan to replace the loop with a single call to AppendLine from platform/files.h, passing the sink, a string_view over text and len, and the same 0600 mode. I still need to check that AppendLine creates the file and appends rather than truncates. I also need to check whether it adds a newline of its own, which could double up if text already ends in one. It should also fail quietly, since trace output must never abort the caller. The stderr branch stays as it is. A test should write two traces to a temporary sink and check the exact contents and their order, plus the 0600 permission on a newly created file.